SetBkColor and SetTextColor each carry their own copy of the same logic. Both return CLR_INVALID when there is no DC, mask off the unused top byte, store the colour and return the previous one. The duplication invites the two to drift apart. I want one shared implementation with no change to what either function returns or stores.

Right now SetBkColor and SetTextColor are near-identical bodies. Each checks for a null HDC and returns CLR_INVALID if there isn't one. Otherwise it saves the old value of its field on DcObject, stores the new colour masked with 0x00FFFFFF, and returns the old value. The only difference is which member they touch, bkColor or textColor. If one gets a fix or a tweak to the masking, the other could easily be missed.

I'll factor this into one helper in an anonymous namespace, so it stays local to this file. It takes a pointer-to-member, COLORREF DcObject::*, so both setters can pass their field directly. I prefer this to a helper taking a COLORREF& because the null-DC check can live inside the helper. The callers don't have to dereference the DC before the check. The getters are already one-liners and stay as they are. A test should confirm that each setter returns the prior value, masks the high byte, writes only its own field, and returns CLR_INVALID for a null DC.